The engine's test sources are not consistently formatted. Include lists are out of alphabetical order, with the core resource header sitting after the objdb headers, and single-statement loop bodies share a line with their loop. The material test should be brought into line with the formatting the other tests use, so that running the formatter over the tree produces no changes and future diffs show only real edits.

In this material test, the include of engine/core/VxResource.h sits after the objdb headers, so the quoted includes are not sorted by path. In ExpectDefaultValues, the inner loop over columns puts its EXPECT_EQ on the same line as the for. The sibling tests for static images, models and model prep have the same two quirks. The fix is to move VxResource.h to the top of the quoted block, ahead of objdb/VxMaterial.h, and to put the loop body on its own indented line.

This is a formatting-only change, so the assertions and the identity values stay exactly as they are. I am keeping to what a formatter would produce rather than making hand tweaks, such as adding braces, so that a later formatter run leaves the file alone. The other test files get the same treatment at the same time. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.